The layout header and its compile-time checks fail to build on toolchains whose standard library lacks the C++20 ranges algorithms, or lacks constexpr support for them. Those toolchains have to be supported. The focus order, the stacking order and the static_asserts over them must stay compile-time constants with exactly the same results. Only the requirement on ranges support should go away.

The header builds kFocusOrder and kStackingOrder in constexpr lambdas, and it builds IsResultLabel, from std::ranges algorithms. It calls find, sort with a projection onto ControlLayout::tabIndex, transform with a projection onto ControlLayout::id, and copy, where it reads .out from the returned result. The checks in the other file use ranges::all_of and ranges::is_sorted. On a standard library without usable constexpr ranges, every one of these breaks the build. The classic iterator algorithms have been constexpr since C++20 and are more widely available, so I'm switching to them. I'm not hand-writing loops, because the algorithms keep the intent readable.

The projections become explicit lambdas. Sort compares a->tabIndex < b->tabIndex over the const ControlLayout* array. Transform maps each row pointer to row->id. The is_sorted assert compares LayoutOf(a).tabIndex with LayoutOf(b).tabIndex. A projection with the default less-than is ordered the same way as these comparators, so the resulting order is unchanged. std::copy returns the output iterator directly, so I drop the .out access. The focusable array is the same 8-slot array as before. I'm not changing how it gets filled, so a count below 8 would still leave null pointers that sort and transform would dereference. The existing static_asserts already pin the behaviour: the focus order is sorted by tab index and the reading order holds each control once. Their still compiling would not show the rewrite is equivalent, since sortedness alone does not pin which ids the focus order holds. I should also search the rest of the project for other std::ranges uses.